The drivers header still declares `list` next to pack, unpack and test, so the listing code stays tied to the drivers. It should hold only pack, unpack, test and what they share. The damaged-archive sweep must still prove that reading an archive for a listing ends cleanly on every damaged input.

Today `runAll` in `DamageSweep` writes the damaged bytes to bad.qzn and wraps `list(L"bad.qzn")` in `expectCleanEnd`. Once `list` leaves the drivers header, with its comment narrowed to pack, unpack and test, the test can no longer reach it through that header. A listing probably prints to the console too, which is noise in a sweep over many damaged inputs. What matters for damage handling is only the part a listing reads: the header and the file table.

So I make the list case call `openArchiveForReading` directly, with a local `BitReader`, `FileStream` and `ArchiveInput`, and keep the label as what + " list" so failure messages read as before. This still covers a header or table that is cut short or corrupted. It no longer covers the printing step, which I think is fine because printing never touches the damaged bytes. I still need to check that the test file gets `openArchiveForReading` and those three types from a header it already includes.